The link layer's results (open port, read/write block, poll event) come back as bare numbers such as 0, -1, 1, 3 and 4, and the tests compare against those literals. That makes them hard to read and easy to get wrong. The tests should check results by meaningful names, and the numbers behind those names must stay exactly as the screens and error box expect them.

Today the link screen tests check that link_open_port returns 0 when it uses the chosen port and speed, and -1 when opening fails with not_available or setup_failed. The station and event tests do the same with 1, 3 and 4 for refused, not-acknowledged and check-mismatch results. These literals hide their meaning. I want named link results that the tests can use in place of the numbers. The values must not move, because the screens probably still pass results to the error box and compare them as plain ints. So I give the names the existing numbers, not fresh values, and leave the callers as they are.

Some names share a number. link_refused is 1 like link_no_answer, and link_key_check_mismatch is 2 like link_no_sync. Write failures still return -answer for the byte that failed, so that expression stays numeric. In this file I only swap 0 for link_ok and -1 for link_failed. A separate test should pin every name to its number, including link_interrupted as 27, the Esc key code.